When the exchange pushes a "lots" change, the trading window reloads the demands page every time, even when the bids that changed are on lots the page does not list. During a busy auction this keeps the page reloading for nothing. The push already names which lots changed. When the page is ordered and filtered so that changes to other lots cannot move rows into or out of it, a change that names only other lots should leave the page alone. In that case the page should just show that it is current.

Today the change-waiter's changed signal carries only the kinds, and a lambda connected in the TradingWindow constructor collects them into m_changedKinds. After the 150 ms burst timer fires, it reloads the current page whenever ChangeWaiter::pageShows(page, kinds) is true. For the demands page, any "lots" kind triggers ServerInfoTimerTimer. The LOTS field of the answer is ignored. So the reload does not depend on the lot ids, and that is the cause of the extra reloads.

I'll read LOTS into a set and emit it with the kinds. If the text is empty, has any entry that is unreadable or ≤ 0, or has more than a cap, the set is empty, meaning "not named", and the page reloads. Across a burst I unite the named sets. If any lots change in the burst named nothing, I clear the set, so one unnamed push can't be narrowed by later named ones. The decision goes into a static ChangeWaiter::reloads so it can be tested without the window. Skipping a reload is only allowed when all of these hold: the page is PageDemands, the lot request is kept by changes of other lots, and no other kind the page shows changed. A page sorted by price, searched by price, or filtered to traded lots or own bids can gain or lose rows from other lots' bids, so LotListRequest needs a predicate for that. When the reload is skipped but the page still shows the kind, I refresh its time stamp once the load stage is ≥ 4.

Tests should cover several cases. A named lot on the page reloads it, named lots elsewhere do not, and unnamed lots do. Ordering by price reloads. A deal alongside the lots reloads, but a message does not. The address page and the deals page behave as before. The parser should yield nothing for bad ids, ids below 1, and oversized input. The predicate should be checked for each filter and sort.